When the application runs on a software OpenGL rasteriser, such as Mesa's llvmpipe on a virtual X server, the window still gets the 4 MSAA samples the application asks for. The processor then resolves every sample of every frame, which makes drawing far slower than on a GPU. On such a renderer the window should come up without multisampling, and the log should say so. Callers need to be able to ask whether the context is a software rasteriser and how many samples the window actually has, so the viewport can antialias its shapes itself. The window should not flash while this happens.

Today the window context sets the GLFW hints, including whatever `msaa_samples` the options carry, creates the window, makes its context current and returns. The window is visible as soon as it is created. Nothing looks at what OpenGL implementation backs the context. Under llvmpipe a multisampled default framebuffer is resolved in software on every frame. The comment I am adding records the figure: a 1920 x 1080 frame with 4 samples took 41 ms instead of 3. No caller can find out that this is happening, so the application keeps asking for samples it cannot afford.

The renderer is only known once a context exists, because `glGetString(GL_RENDERER)` needs one to be current. So I create the window first and read the string. If it names a software rasteriser and samples were requested, I destroy the window, set `GLFW_SAMPLES` to 0 and create it again. Picking a visual or configuration without samples after the fact is not an option with GLFW; the sample count is fixed when the window is created. To keep the first window from appearing on screen, I set `GLFW_VISIBLE` to false before creating it and call `glfwShowWindow` at the end, whichever path was taken. The rebuild goes through the same failure handling as the first creation, with a FATAL log and an early return that leaves `m_window` null. I also unset the current context before destroying the window.

Detection is a free function, `is_software_renderer`, that does a case-insensitive substring search for "llvmpipe", "softpipe" and "swiftshader". The test needs to call it too, to decide whether to skip on a real GPU. Renderer strings look like "llvmpipe (LLVM 15.0.7, 256 bits)", so matching a substring is the right test, not matching the whole string. `std::tolower` gets an unsigned char cast so that negative chars are handled correctly. A null renderer string becomes an empty string, which is not treated as software. If the options asked for no samples, there is nothing to rebuild, but I still record that the renderer is software.

After either path I query `GL_SAMPLES` and store the value, clamped at zero, so `msaa_samples()` reports what the window actually got rather than what was asked for. Both new members, `m_software_renderer` and `m_msaa_samples`, have to be copied in the move constructor and in move assignment, or a moved-to context would report defaults. The INFO message names the renderer and the requested count, and it says the viewport antialiases its cached shapes instead.

Elsewhere, the header needs the declaration, the two accessors and the new members. The frame-timing tool should choose 0 MSAA and 2x supersampling of the cached curves when `software_renderer()` is true. The viewport's curve cache does that antialiasing, and it is built alongside this change.

The test runs under the virtual X server, where the renderer is llvmpipe. It should skip if `is_software_renderer` says the renderer is a GPU. Otherwise it should expect `software_renderer()` to be true, `msaa_samples()` to be 0 and a live `GL_SAMPLES` query to return 0. It should also expect exactly one INFO message containing "the window has no MSAA (asked for 4 samples)".